Closing the serial link (on Quit, for instance) just shuts the port, so the laser can stay lit on the device. Whatever the program was doing, closing should first turn the laser off and make sure that command actually leaves on the line before the port closes.

Today fermeport only calls transport_->ferme() when a transport exists. Nothing turns the laser off, and anything still buffered may be lost, because a pseudo-terminal or an adapter can drop unsent bytes when it closes. So when the port is open, I call eteintlaser(), then transport_->vide(0.5) to let the bytes drain, and only then close. A lost port can take no writes, so in that case it is only closed. Calling the laser-off at close time, instead of relying on some earlier state, covers every path that leads to a close.

There is a subtlety. If the last thing written was a request with no CR, the blank that follows would be read as part of that command text rather than as the keying byte. So envoiecommande needs to track a commandeouverte_ flag. Writes of a single '\0' or ' ' are keying bytes and leave the flag alone. Any other write sets the flag unless it ends with '\r'. Empty texts are now ignored. On close, I send a lone CR first when the flag is set. Tests against the simulator should pin down two things: that the journal shows laser-off after a close with a command left open, and that it also shows laser-off after a plain close. The simulator harness probably needs to be shared so those tests can use it.